The presenter code reaches into the layer module: it includes the globe and layer headers, and the layer host lets GeoLayer touch its private cache fields through a friend declaration. I want the presenter-side hit test to live with the presenter code and the layer internals to stop leaking, so the modules are less tangled.

Right now ObjectItselfHit is declared in the layers header and defined in the layers source, next to RenderObjectItself. This presenter source file includes geo_globe.h and geo_layer.h. The hit test itself needs nothing from layers: it only grows object.Bounds() by the tolerance and checks GeoRectContains. So I move it into the presenter file, after the anonymous namespace, and declare it in the presenter header beside CombineAlpha. Then I drop the globe and layer includes here. I still need to check that nothing else in this file uses them, since the build will tell me if something does.

On the layers side, GeoLayer is a friend of GeoLayers only so it can call layersChanged and clear m_cachedID and m_cachedPresenter. I replace that with two public methods: LayersChanged, and ForgetCachedPresenter, which the render passes also use. Then the friend declaration goes away. Behaviour should stay the same. A test should confirm that a point just inside and just outside the grown bounds gives the same hit result as before. It should also confirm that GeoLayer::Clear still resets the cached presenter.